The display page's numeric fields are each described inside the widget that builds them, so their settings are scattered and partly wired in by callers. The edge controls of a screen (halo width and offset, feather gamma, width and offset) are the clearest case: the screen group has to reach into the planning data and pass in the maximum overlap width just so the edge width field knows its upper bound. I want every display field described in one place, keyed by screen and side, with the edge controls taking what they need from the page context. Names, limits, Enter order and what gets sent must not change.

ScreenEdges is built with a FieldEnv, the screen number k, the group, the test pattern list, a Bound for the maximum overlap width, and the Actions. It hands env on to buildHalo and buildEdge. Those get their FieldDescriptions from per-field helpers called with (k_, side), and edgeWidthDescription also takes the overlap bound. ScreenGroup builds that bound as Bound::heldBy over context_.planning.MaxOverlapWidth and passes context_.fields as the env. So a value that belongs to the planning side is pulled out by the parent only so that one field in the child can use it as its limit.

The neighbouring widgets have the same split. ScreenGroup keeps a local blackLevelDescription. DataDoublingGroup fills out the overlap width description field by field. The basic gamma and the seam bridge threshold each attach their own refill. I am moving all of these into one shared display field table that is looked up with the page context, a field id and, where needed, the screen and side. ScreenEdges should work the same way as the others.

The change is to hand ScreenEdges the PageContext and keep a reference to it as context_. buildHalo and buildEdge can then drop their extra parameters. They look up the halo width and offset and the edge gamma, width and offset by id, with k_ and sideLetter(side). They create each FieldBinding with context_.fields. The overlap bound would probably come from context_.planning inside the table, so the Bound parameter goes away. I could keep passing the FieldEnv and the bound and only swap the description helpers. That would leave ScreenEdges as the one widget on the page that still takes pieces of the context rather than the context, and the overlap limit would still be set up in two places (here and in the overlap width field). Holding a reference is fine for lifetime: ScreenGroup already keeps context_ and outlives its edges, and ScreenEdges is parented to the screen's group.

The Enter chains stay with ScreenEdges, because they point at this object's own widgets and at testPattern_. I still set enterSuccessor on each looked-up description: width goes to offset through self->pair, a halo offset goes back to its width, screen 1's left gamma goes to the right gamma, a left edge offset goes to the right width where it shows, and the other gammas and offsets go to the test pattern. hasHaloPair and hasFeatherEdge still decide which sides get built. The k == 8 gamma caption newline and the label names stay where they are. One thing to check is that sideLetter yields the letter the table's object names expect for Left and Right. Otherwise the edit and spin names would come out wrong for one side.

Outside this file, the header has to forward-declare PageContext instead of FieldEnv, include FieldDescription.h, add the context_ member and update the constructor and build signatures. ScreenGroup's call loses the heldBy lambda and passes context_. The table needs entries for each of these ids that match what the old helpers produced. In particular the width's upper bound must follow MaxOverlapWidth and not a fixed value.

A test should build each screen's edges and confirm that the edit and spin object names for both sides and every field are the same as before. It should check that entering a width above the current planning MaxOverlapWidth is rejected, and that raising MaxOverlapWidth afterwards moves the limit, since the bound is held by the planning value and not copied when the field is built. It should also check that the Enter order still ends at the test pattern, and that accepting a halo or edge value still sends HALO or the feather command for the right side.